The simulated register's console gives no way to check what a PC program has uploaded. We need to see the receipt header and footer exactly as the register would print them, and which quick keys, function keys and quick sale keys each cashier holds. Add console commands `naglowek`/`header`, `stopka`/`footer` and `klawisze`/`keys [KASJER]` for this. The fixed-texts report also mishandles double-size characters: it drops the marker so the line prints narrower than on paper. Quick sale keys ignore the cashier, so they cannot be shown per cashier.

Today `Title` reads the stored header as six 42-byte slices. It strips every 0x01 byte, cuts each slice at the first NUL and decodes it from CP1250. `FixedTexts` does the same for the three footer lines, but it does not strip 0x01. So the two blocks are decoded by two nearly identical loops that already disagree. Neither one reflects what a 0x01 means on paper: the next character is printed double size and fills two columns. Dropping the marker gives a line one column short per wide character, and keeping it leaves a control byte in the text.

I'll pull the decoding into one helper, `TextLines`, that takes a block and a line count. It slices by `kPaperWidth` rather than a literal 42, cuts at NUL, and turns a 0x01 plus its character into that character followed by a space. The column count then matches the paper. `Title` and `FixedTexts` both call it, which removes the duplication and settles the disagreement. A 0x01 in the last position is not taken as a marker, because the check is `c + 1 < line.size()`. In that case it falls through and is decoded as itself rather than being silently eaten. That is worth noting in a test.

For the console I want something closer to a printout than the report. `ReceiptText` reads the stored line count: byte 252 for the header and byte 126 for the footer, cast to `quint8` and capped at 6 and 3 lines. The cap means a junk count byte cannot read past the text area. The lines are framed with '+' edges and '|' sides, each padded to `kPaperWidth`. For the header, the flag bytes starting at 253 mark tall lines, and I append " wysoka" to those. The count byte matters here because the report prints every non-empty slice, while the register prints only as many lines as it was told.

`KeysHeld` walks cashiers 1..`kCashiersWithKeys`, or just one if a cashier is given, and keys 1..`kKeys`. Each slot is (cashier − 1) · `kKeys` + key − 1. From the quick key record I take the entry count in byte 0, capped at 5 entries. Each entry is 6 bytes: a 16-bit PLU and a 32-bit quantity read via `bytes::getU16`/`getI32`, so the file now needs `platform/Bytes.h`. Byte 31 marks a key that ends the receipt. To this I add the function key code and the quick sale key. A key with nothing set is skipped, and if nothing at all is set the command says so rather than printing an empty list.

That exposes the real gap. `quickSaleKeys` is indexed by key alone and stores the four bytes after `b[0]`, which treats the cashier byte as the key. The 'X' frame actually carries cashier and key first, as 'S' and 'O' do. So the model gets a `QuickSaleKey` of function, kind and number, sized per cashier and key. `CommandProcessor::quickSaleKey` validates the cashier and stores at the same slot index. The uploader's `SendQuickSaleKey` gains a cashier argument, and its frame test changes to match. The console parses the optional cashier, rejects values outside 0..10, and lists the new commands in help.

Tests should pin down the following. `TextLines` turns a double-size character into character plus space and stops at NUL. `ReceiptText` honours the count byte and its cap, and marks tall lines. `KeysHeld` filters by cashier and shows a quick sale key only under the cashier it was sent for. Two 'X' frames that differ only in cashier must land in different slots.